The sources don't follow one consistent layout. Some lines run past what the project's formatter allows, trailing comments in struct members are aligned unevenly, and include order varies. That makes diffs noisy and reviews harder. I want the main window startup tests, and the other affected sources, brought into line with the formatter's style. Behaviour must not change at all.

In the main window startup test, two assertions run past the column limit the rest of the project now respects. One is the check that the first log line ends with the banner, with its streamed message. The other is the comparison of the error box text with the long Italian "Impossibile trovare ULVO" string. The Control struct in the ControlsTextsAndPlaces test also has its trailing comments aligned inconsistently. The same kinds of drift turn up elsewhere: an over-long messageDlg call in TimerFindUlvoTimer, over-long sendDatagram calls in the catalogue tests, a PlatformError throw in HttpClient::perform, misaligned comments in the Shown struct, and out-of-order includes in the entry list bench. In one catalogue assertion the opposite applies, because a break is no longer needed. So this is a formatter pass, not hand edits. Reformatting these files with the project's formatter keeps the wrapping and alignment identical to what the tool will produce next time. Fixing individual lines by eye would just get rewritten later.

Nothing may change semantically. String literals must stay byte-identical, especially the "\r\n" sequences in the dialog text, which the test compares exactly against TForm1's message. Every re-wrapped EXPECT must keep its streamed message, and argument order must stay the same. Reordering includes is only safe if no header depends on being included first, and that still needs a check by building. The existing tests are the guard: they should pass unchanged after the pass.